Rating a puzzle takes a long run of positional arguments: silent and generator booleans, plus output references for flags, solution, uniqueness and details. Every caller has to declare scratch variables it then throws away, and the boolean arguments are easy to swap by mistake. Callers, this benchmark included, should be able to ask for a rating plainly and read back only the parts they need.

There are two overloads of RatePuzzle today. One takes silent, forGenerator, a flags reference, the random source, a solution reference, a uniqueness reference and a details reference. The other is a silent shortcut that still needs a uint16_t flags out-parameter. This benchmark, in GenerateOne's rate lambda and in RateAll, declares a flags variable it never reads just to satisfy the signature. Two adjacent bools invite mix-ups, and having to pass the solution by reference forces the Game code to write straight into puzzle_.solution. I'll replace both overloads with one function that takes an options struct with designated fields and returns a result struct: level, techniqueFlags, an optional solution, solutionUnique and details. I return an optional because neither exact cover count may find a solution, and in that case the caller's grid should be left alone.

Here both call sites become single lines that take .level, with forGenerator passed by name, so the benchmark's work stays the same. Elsewhere, the rate command reads techniqueFlags from the result, and Game gains a helper that copies the solution back only when one was found. Tests should check that the level and flags match what the old calls returned. They should also check that when a grid has no solution, the existing solution is not overwritten.